The tests that check server-supplied markup naming a local FIFO is shown without being read have a timing problem. The pipe's release timer starts before the step under test, in one case before the session even goes online, so it can fire before the step begins and a window that did open the FIFO could still pass. The elapsed-time bound also sits at or near the release time, leaving almost no margin on a slow machine. The tests should reliably tell a blocking read from a prompt display.

Each of these tests puts a FIFO path into the server's markup. A PipeRelease writes to the pipe after a delay, so a window that tried to load the image would block until then. The test then requires the step to finish under a time bound. In the login/validation test the release is built at 1500 ms before the branch runs. On the login path, goOnlineWithoutToken runs after the release has been built and before the clock starts, so the release is already counting down. The bound is also 1500 ms, the same as the release. A read that blocked would end right around the bound, and slow runs of the correct path could fail.

I want the release and the clock to start together, right as the step under test begins, and the bound to sit clearly below the release. Because PipeRelease starts counting when it is constructed, I hold it in a std::optional and emplace it in a small startStep lambda that also starts the clock. I call it before loginWith in one branch and before validateWith in the other, since showing the window is what starts the validation. I raise the release to 3000 ms and the bound to 2500 ms, which leaves a 500 ms gap. MessageBoxCloser stays in place but is created after the optional, which needs no special ordering.

The other FIFO tests get the same treatment: release at 3000 ms and bound at 2500 ms. One of them uses a shared kFifoReleaseMs minus 500. There I also drop the clock restart, so the second check measures from the same start as the first. Together these pin down that a blocked read always overruns the bound and a correct display stays inside it.